When the display cannot be opened, a run that is about to show a dialog can interleave the font library's own complaints, such as a broken font configuration, with the toolkit's final error line. This leaves garbled or confusing output. The toolkit's last message about the missing display should come out clean and on its own.

Today ToolkitInit logs any collected warnings. Then, if dialogFollows, it calls PrefetchDialogFonts, and only after that calls gtk_init, which opens the display. The prefetch starts the font library's work on its own thread. When the display cannot be opened, gtk_init reports that and ends the run. Meanwhile the font thread may still be printing its own complaints about a broken configuration, so the two outputs race. The fix is to call gtk_init first and prefetch only afterwards. A failed open then ends the run before any font work begins.

The existing constraints still hold after the move. The prefetch stays out of the path for refused options. It still runs after gtk_parse_args, which sets the locale the font thread reads, because gtk_init comes after option parsing. I am rewriting both comments to record the new ordering reason.

The cost is that the prefetch starts a little later. That seems acceptable, but whether it still overlaps enough with later setup probably needs a look.

A test should run with no usable display and a broken font configuration. It should check that the toolkit's message is the last line and that no font-library output is mixed into it.